When a user chooses a new network folder for deployment, the program creates it and then checks it. If that check refuses the folder, either because it is unusable or because the players could not reach it, the message appears but the freshly made empty folder stays behind. A refusal should leave the location exactly as it was before the user tried.

Right now MadeFolder runs CheckNetworkFolderAt on the path it has just created. If the folder is usable, it returns whatever ReachedByPlayers gives, and that is nullopt, after a message, when the players cannot reach it. Otherwise it resets the pointer, shows the refusal text with "Please choose another folder.", and returns nullopt. In neither refusal does anything undo the creation, so the empty directory is left in the user's tree. The test in EnsureNetworkFolder for an unreachable "new" folder under "closed" checks that the refusal happens, but not whether "new" is still there beside "pool".

I'll give MadeFolder a single exit. Both branches fill in an optional folder, and if it ends up empty I call ::rmdir on the encoded path. That covers both refusal routes in one place, so I don't have to duplicate cleanup in ReachedByPlayers, which only shows the message and has no business deleting anything. rmdir only removes an empty directory, and this one was just made with nothing copied in, so it can't take any user data with it. The comment on ReachedByPlayers also gets spelled out to say that it returns nothing after the message. The test should assert that after the refusal "closed" lists only "pool".